The dataset manager does not work with the query manager on its own. Someone has to register a buffer-size callback with it, or copies from the shared result buffer are bounded only by the data byte count. It also interns its own atom for the new-data notice, separate from the query manager's. The query manager should make ds_manager its default handler, at setup time.

What is wanted: initialising the dataset manager is enough to receive queries. It bounds reads of the query manager's buffer by that buffer's segment, and it uses the query manager's notice atom, so that tests and the benchmark follow the same path as the program.

Today end_of_buffer sizes the buffer through buffer_size_proc, which callers must set with dsmgr_ds_set_buffer_size_proc. When it is missing or returns a negative value, the bound falls back to data_bytes. send_client_event interns "VX_NEW_DATA" itself and caches it per display in atom_display/newdata_atom, and dsmgr_ds_init resets that cache. The test driver and the benchmark bypass the query manager, feed ds_manager directly and register a segment-size proc. That setup is not how the program runs.

I will drop the callback and ask the query manager directly. If the buffer handed in is qymgr_qy_buffer(), the bound is qymgr_qy_buffer_size(). Any other buffer gets -1 and falls back to max(data_bytes, 0). I am widening the fallback test from size < 0 to size <= 0, because a zero segment size should not become a zero-byte read. A callback would leave the same wiring gap, and comparing buffer pointers is what keeps foreign buffers bounded by data_bytes. The atom comes from qymgr_qy_newdata_atom(), and a None atom still returns early before the display is fetched. dsmgr_ds_init then calls qymgr_qy_set_handler(ds_manager), so the query manager's default handler is set at init.

The header loses the DsBufferSizeProc declarations and its comment is updated. The test driver now runs queries through the query manager, with an optional relay handler that can overstate rows and bytes or abort. The benchmark uses qymgr_qy_query for the dataset path. Tests should check that overstated data_bytes on the query manager's buffer never reads past the segment, that an ended or aborted query reaches ds_manager through the default handler, and that a failure reported after rows arrive is handled.